The drawing size picked by the display-mode call lives in process-wide state instead of with the window it is meant for. Any window that later creates its GL context picks up whatever size was last set, and restoring the display mode clears that size even when no window is passed. The size should belong to the window the game draws into. The display-mode call should refuse to proceed when there is no window to hold the size. That keeps mode selection tied to the right surface and makes the behaviour predictable in tests.

Today set_display_mode validates the request (16 bits per pixel, width and height positive and no larger than 8192, video initialised, not the invisible fallback) and then stores the size in the file-level globals g_mode_width and g_mode_height. create_gl_context reads those globals to size the off-screen framebuffer and falls back to the drawable size when they are zero. restore_display_mode zeroes them whether or not it was handed a window. Nothing ties the chosen size to a particular Window, so the state leaks across windows and outlives the one it was meant for.

I want to move the two values into the Window struct next to fb_width and fb_height, defaulting to zero so the existing "not chosen yet" fallback in create_gl_context still works unchanged. set_display_mode gains a Window* parameter and returns false on null, before any other check. That choice is deliberate. A size with nowhere to live is meaningless, and failing early lets callers see the problem instead of silently losing the setting. restore_display_mode resets the fields only inside its existing window check, alongside delete_framebuffer. The pointer and cursor restoration stays outside that check, so it still runs with a null window.

Every caller has to pass a window. The header declaration and its comment change to say the size belongs to the window. The game-side wrapper currently ignores its Game argument, and it should pass game.shell.main_window. The test helpers that open scenes need the same treatment, and any other callers probably need a look too. A test should pin down that a null window is rejected even for an otherwise valid 640×480 at 16 bits. That check needs no video subsystem, so it runs anywhere.